PtySession::cell builds each terminal cell's text with std::string-only operators: appending a std::string and assigning a string literal. That ties it to text being exactly std::string. It should fill in the cell's UTF-8 bytes and the single-space fallback using only generic container operations, so it keeps compiling and behaving the same if the text field's type changes.

Right now cell() loops over cell.chars up to VTERM_MAX_CHARS_PER_CELL, stopping at the first zero. It appends platform::utf8 of each codepoint to result.text with +=. If nothing was appended, it assigns " ". Both of those steps only work if TerminalCell::text is a std::string or something that accepts a std::string and a C string literal. Probably the field is moving to a different byte container, such as a vector of chars. That declaration still needs a look, along with any other code that assigns to or concatenates onto it.

I'll keep platform::utf8's output in a local glyph. I'll copy its bytes in with insert at end() using its begin and end iterators, and use push_back(' ') for the empty-cell fallback. These work on std::string and on sequence containers alike, so I avoid adding a conversion helper. Behaviour must not change. A multi-codepoint cell, such as a base letter plus a combining mark, should produce the concatenated UTF-8 bytes in order. An empty cell should produce exactly one space. A test should check both cases, plus a plain ASCII cell.